The table view's rows only know two kinds today: a group row for grouped levels and a plain data row for everything else. That leaves out three things the view needs. A record in a view whose level has detail levels cannot open or close its details. The view offers no new-item row for entering a record, even when its NewItemRow option is visible. It also offers no filter row for showing and editing the filter, even when its FilterRow option is visible. We want master records to expand and collapse their details, and both special rows to appear when the view's options ask for them.

The view data of the table view has one override that matters here, CreateRecord. It makes a group row below the grouped-item count and a data row otherwise. A data row supports cell selection, and its expand behaviour comes from the base row. Nothing ties a row to the data controller's detail-expanded state, so a master record in a view with detail levels acts like any flat record. HasNewItemRecord is not overridden, and there is no record object standing for the filter. The view's NewItemRow.Visible and FilterRow.Visible options therefore have no effect on the rows.

For master rows I keep CreateRecord as the single factory. Past the group rows it hands out a master data row when the level has detail levels, and a data row otherwise. The master row takes its state from the data controller. GetExpanded is IsDetailExpanded of the record. DoExpand and DoCollapse call ChangeDetailExpanding and ignore the recurse flag, because detail expansion is per record. GetExpandable is true in three cases: OptionsView.ExpandButtonsForEmptyDetails is on, some relation of the level reports DetailHasChildren, or the row is already expanded. The last case matters because an expanded row with no data left must still be able to close. ExpandsOnDblClick also requires OptionsBehavior.ExpandMasterRowOnDblClick. HasDetailsWithData is virtual so a descendant can answer more cheaply. If the level is null, it reports no details.

The new-item row is a data row that refuses cell selection. The base view data supplies it through CreateNewItemRecord, and HasNewItemRecord now reads NewItemRow.Visible. The filter row derives from the new-item row, since both are editing rows at the top. The filter row stands for no record, though: it has record index -1 and an empty row info. RefreshRecordInfo does nothing, so it never expands and sits at level 0. It keeps its own selected flag, which would otherwise have to come from the data controller, and repaints the view when the flag changes. Esc deselects it and is consumed. Its destructor clears the flag first.

The filter row is not part of the controller's rows, so the view data owns it. CheckFilterRow creates it when FilterRow.Visible is set and frees it when not. The constructor calls CheckFilterRow, and the destructor resets it explicitly before the base tears down. To reach it by kind, I use kind 2 in GetRecordForKind and RecordKindOf; that avoids adding a separate lookup path. What else calls CheckFilterRow when the option toggles still needs a look. The view-info and site changes are likely to follow, such as the cell view info consulting the record's selection.

Tests should cover the following. A level with detail levels yields master rows. Expand and collapse round-trip through IsDetailExpanded. An empty-detail row is expandable only with ExpandButtonsForEmptyDetails, or while it is expanded. Double-click expansion needs both conditions. Toggling FilterRow.Visible and calling CheckFilterRow creates and frees the row. Kind 2 maps to the filter row, and Esc clears its selection and zeroes the key.